Script-driven controls that draw a state bitmap each track their hold on it by hand, with a raw pointer and a separate "referenced" flag. This is easy to get wrong. A hold can leak, be dropped twice, or outlive a change of bitmap, so image memory may stay loaded or be freed while still in use. Each view's hold on its bitmap should be taken and released correctly in every case, including when the bitmap is replaced or the control is destroyed.

Today the bar graph, bar slider, knob, slider, picture, button, pop controls, value displays, keyboard and the bitmap knob drawer each keep a raw `CVeyStateBitmap*`, and all but the keyboard a `m_bitmapReferenced` bool (the knob drawer uses `m_loaded`). The code that sets these probably pairs `AddRef`/`Release` by hand in Create, in destructors and wherever the bitmap gets reassigned. Each control repeats that bookkeeping, so one missed path leaks the image or releases it twice. The bitmap already counts holders through `AddRef`/`Release`, so the missing piece is an owner on the view side.

I'll add a small non-copyable `CVeyBitmapRef` next to `CVeyStateBitmap`. Assigning it a different pointer drops any hold first. `Hold()` takes the hold at most once and returns false when there is no bitmap or the image will not load. The destructor lets go. A shared_ptr would not map onto the bitmap's own count, which is tied to reading and freeing the image. Every header but the knob drawer's then includes the bitmap header instead of forward-declaring it, and the flags go away. The knob drawer has to become non-copyable because its member is. The .cpp files will need their manual ref and release calls replaced, and uses of the pointer probably need `Get()`. Tests should check that reassigning to the same pointer keeps the hold, that reassigning to a different one drops it, that calling `Hold()` twice counts once, and that destruction leaves `GetRefCount` at zero.